When the network check finds a camera outside every adapter's subnet, it proposes a new address and a temporary address. It can check both for address conflicts, but the probe has no way to know which adapter to probe on, and the live network check does not probe at all. The candidates should be probed for conflicts on the same adapter the proposed fixes are for, and the live check should do this when conflict probing is enabled. A test should confirm the probe always runs on the adapter that the fix uses.

Right now SubnetReach::evaluate takes an AssignPlanner::ProbeFunction, which maps a list of candidate addresses to the set that answered. It passes that function unchanged to AssignPlanner::plan twice: once for the next free address in the adapter's subnet, and once inside the loop that walks down from cameraBroadcast - 1 looking for a temporary address. For each device, evaluate already chooses an adapter: the one it was heard on, or else the one with the default route, falling back to the first usable one when that adapter is missing, down or has no IPv4. But that choice never reaches the probe. An ARP-style conflict probe has to be sent out of a specific interface, so a probe with no adapter argument can't be wired up properly. That is probably why NetworkDoctor::liveDone calls evaluate with no probe.

I'll give SubnetReach its own Probe type, a std::function taking the adapter name and the candidates and returning a QSet<quint32>. evaluate will accept that. Then, for each finding, once finding.adapter is settled, I wrap it in an AssignPlanner::ProbeFunction that binds the adapter name. Both plan calls get this bound wrapper. I'd rather not change AssignPlanner's signature, because it doesn't know about adapters and may have other callers. Binding per device keeps that dependency local.

One edge case: an empty Probe has to become an empty ProbeFunction, not a wrapper that always forwards. Otherwise plan would treat it as a real probe and call an empty std::function. The wrapper captures probe by reference, which is fine because it only lives inside this iteration. The adapter name is captured by value.

In liveDone, I'll build the probe from ArpProbe::probe(adapter, candidates).inUse, only when options.probeConflicts is set. The header needs QSet and functional.

The existing test should record which adapters the probe was called with. It should assert the probe was called at least once, and that every call named lan1, the adapter used for both the readdress and the temporary address.